Frames from a notification should reach a station's archive right away, without waiting for further traffic or for the run to end. Today the archive test only checks contents after a run is over, so a delay in writing would go unnoticed. The test should prove the frames of one notification arrive promptly and that locked-archive behaviour still holds.

The test EveryRunAddsAndFramesWaitForALockedArchive runs one reception with RunOnce on the "Lab" station, 10 frames in one notification, and then takes the archive lock for the second run. It never checks whether those first frames are written before the run ends. I want the first run to wait, while it is still going, until Archive().One("SELECT count(*) FROM frames") returns "10". I poll that query every 10 ms for up to 500 tries, so a slow machine does not fail the test and a real stall still shows. The check goes inside RunOnce through a callback, with the last argument false, which probably keeps the run from flushing or closing first. RunOnce and the archive writer need a look to make sure they take this callback and flag.

The comment should say that a notification's frames reach the archive without waiting for more. The rest of the test stays the same: reception goes on at once under another program's lock, and the frames arrive once the lock is released.